When a previous run ended without cleaning up, the recovery prompt and the ordering of abandoned work folders rely on the wrong time. They use the work folder's own timestamp or the state file's timestamp. Tickets written to a book after the last header change are newer than that, so the offer can show a stale time and rank folders in the wrong order. The prompt should name the newest time among the things a recovery restores.

Today FindAbandonedWorkFolders sorts dead work folders, newest first, by the st_mtime from the folder's own stat. The recovery prompt in the main form shows the state file's lastModified. Neither reflects when the recoverable data last changed. A folder's mtime changes on entry creation, removal or rename, not when an existing section file is rewritten in place. The state file is only rewritten when headers or state change. Closing a book with new tickets can therefore leave both older than the data that comes back.

I'll add a LastChanged(folder) that scans the folder and takes the newest mtime of the state file and the section files. Section files are the names starting with "SECT" that are exactly 12 characters long. I use lstat and count only regular files, so symlinks and stray entries are ignored. The function tolerates a missing trailing slash and returns 0 if the folder can't be opened or holds nothing relevant. The sort uses this value, and the form converts it with QDateTime::fromSecsSinceEpoch, so both places agree. I'll declare it in the header with <ctime>. A test should touch a section file later than the state file and check that LastChanged and the folder order follow it.